A font's character map or damaged content can make the library report the same complaint many times with only the numbers changed, such as "ignoring CMap range (32-32) ...". Each one counts as a distinct message, so they fill the limit of 16 and push out reports that matter. Messages that differ only in their numbers should be folded into the first one, with a note saying how many more were like it.

Right now collect_message drops only empty texts, exact repeats and the library's "... repeated" note. Any other text takes a slot until kMaxLibraryMessages is reached, and after that it only adds to left_out. I plan to keep the first text word for word and, for each kept text, count the later ones that match it once every run of digits is treated as equal. Runs can differ in length, so "2..75" matches "1..5", but "1.2.3" has a different shape and is kept as its own message. I prefer this to rewriting the numbers into a placeholder, because the real first text is more useful to a reader. Exact repeats are still ignored and not counted.

The per-text counts need their own vector, which MessageScope must clear along with texts. It has to stay the same length as texts, even if an allocation fails partway through adding one. The page capture paths and keep_messages then read a reported form that appends " (and N more like it)", and the comments in the headers need to describe this. The test should check the order, the suffix with the right count, that exact repeats are not counted, and that the page text still reads "BeforeAfter".